The settings dialog (Param) exposes every control it owns as a public member: the labels, frames, time edit, line edits, checkboxes and buttons, and also the record of what the file-open dialog was given and answered. Any code holding a Param can reach in and change those widgets or that record, and tests do exactly that. The controls should become private to the dialog. Tests should still be able to find each control by its object name and still read what the file dialog was given and answered, but read-only. Behaviour must not change.

Right now the class declares some two dozen widget pointers in its public section: Label7 through ParamOK, plus the FileDialogSettings member CommDial. The constructor's buildControls creates each widget through place(...) and gives it an object name that matches the member name ("Label7", "ParamTime" and so on). It then connects the buttons' clicked signals to the slots. Because the members are public, tests call things like d->ParamTime->displayFormat() or param->ParamAnnul directly. That couples them to the class layout and lets any caller replace or mutate the widgets.

I'm moving all the pointers into the private section with an m_ prefix, and CommDial becomes m_CommDial. I'll note there that tests find the controls through their object names. I could have added one public getter per widget, but that just keeps the same coupling under a different name. Every widget already has a stable objectName, so a generic lookup helper in the test support code does the job, something like child<QTimeEdit>(d, "ParamTime"). The file-dialog record is different. It isn't a widget, so it can't be looked up by name. It gets a single const accessor, fileDialog(), that returns a reference to m_CommDial. Tests can then check its title and file name but can't write to it.

Inside the implementation, every use of the old names has to be renamed: buildControls, the connect calls in the constructor, and probably the click handlers, Form_Activate and the accessibility and tab-order setup, which all still need a look. Outside the class, the Param tests and the settings-cycle tests have to move to the child<T> lookup and to fileDialog(). The counter window seems to be going through the same treatment, so the settings-cycle tests will also reach LabelAff by name and read the timing values through countdown(). The object names must stay exactly as they are. If one drifts, the lookup returns null and the test fails, or crashes if the helper doesn't guard against that. Ideally the helper asserts the child exists.

The tests should pin down a few things. Each control is still reachable by its object name and has the expected properties, such as the "hh:mm:ss" display format, the time range from 00:00:00 to 23:59:59, and the flat About2 button with a 32×32 icon. fileDialog().title still reads "Choisissez un fichier ...". And the button wiring still works through the private pointers, so clicking ParamAnnul or ParamOK keeps driving the host calls it did before.